The unit factory only builds the Buffer, Clipping, Compression, Gate, Tube Gain and Delay blocks. For the Filter, Equalizer, Tone, Graphic EQ, Presence and Auto Wah block types it returns nothing, so amplifier chains that use them drop those stages. All of these block types should produce a working unit, so that whole amplifier chains process the way they are configured.

Right now createUnit switches on the block type and builds a unit only for kBlockBuffer, kBlockClipping, kBlockCompression, kBlockGate, kBlockTubeGain and kBlockDelay. Every other type falls through to default and returns nullptr. The table kBlockTypes already lists Filter next to Buffer, so the block types exist, but the factory cannot build them. The tone-shaping units (qvuseeq, qvusetone, qvusepeak) and the resonant filter units (qvusewah, qvusewahplus) now live in new headers, so I include tonestack.hpp and wahfilter.hpp. I also include graphiceq.hpp for qvusegraphiceq. I add one case for each, with the same (state, withTable) constructor as the existing units. Keeping everything in one switch fits how the factory already works, so there is no reason for a registry.

Each unit's blocktype() has to return the constant it is built under, so a round-trip check that createUnit(t)->blocktype() == t for every listed type is the key test. I still need to look at the graphic EQ header, since its declaration isn't something I've confirmed here. The filter units only build their pole filter in update(), and the Filter unit's process() calls through that filter pointer. So callers must run update() before processing. A test should build each unit, update it, and push a few samples through. The pole-filter magnitude tests pin down the pole filters that the Equalizer, Tone, Filter and Auto Wah units depend on.